The row-structure fields on the plan editor form and the plan-tester input carry the stored column names `url_key` and `url_key_i`. Those names suggest a URL key, not a row marker and its must/must-not mode, so code that reads them is misleading. The fields should be named for what they mean, while stored plans keep their current format.

Right now `PlanForm` holds `url_key` and `url_key_i` next to the other editor fields. The comment maps the second to 框_行结构值 (1 必须包含, -1 不能包含). `PlanTestInput` has the same pair. The names come from the stored record, yet the other form fields already use meaningful names. `must_contain` says where it is stored (inck) in a comment. I'll do the same here: `row_marker` and `row_marker_mode`, each with a comment saying it is stored as `url_key` / `url_key_i`. `PlanRecord` keeps its column names, so the persisted format does not change. Only `RecordOf` and the places that read stored values map between the two.

Everything that touches the old names has to move with it. That covers `ChooseRowMarker`, the CLI save and test paths (the test path copies `row_key`/`row_value`), and the tester and form tests. It is a pure rename, so no behaviour should change. The existing round-trip test, which compares every field, and the check that any stored row value other than -1 shows as 1 should still pass with only the names changed.